The database builder reads every source as the generic block format, one record per block, so the answer sheet layout file ScanItem.txt cannot go into the built question database. Its table format differs. The layout needs to be in the built database so that sheet decoding and synthetic sheet tests can read the ScanItem table from it.

Right now BuildDatabase creates the temporary database, then loops over the sources. For each one it calls ReadBlockFile and returns file.error on failure, and the table name comes from the file's base name. ScanItem.txt does not follow the block layout: it probably uses a tabular layout of its own. So it either fails to parse or produces a wrong table. I'd rather not teach ReadBlockFile a second format. That would blur its rule that every record has the same keys in the same order.

Instead I'll dispatch on the name. When QFileInfo(source).completeBaseName() equals "ScanItem", the loop hands the open db and the path to a separate BuildScanItemTable in its own ScanItemSource unit. That function returns an error string, which is passed up unchanged when it is not empty; otherwise the loop continues. Other sources keep the existing path. The match is exact and case-sensitive. I'll add a note to the header comment pointing to ScanItemSource.h. A test should confirm that a built database yields a ScanItem table the sheet drawing and decoding can use.